The DeviceNet capture test writes its pcap to a fixed name in the shared gtest temp directory. Two runs of the suite at the same time can then overwrite or delete each other's capture, and the tshark check fails for no real reason. Each run should capture to a location of its own and clean up after itself.

Today the test builds its path from ::testing::TempDir() plus "devicenet_capture.pcap". Every run of the suite resolves to the same file. Concurrent runs race on it: one starts capturing while another is still decoding it, or one calls std::filesystem::remove on a file the other still needs. The manual remove at the end has a second problem: it is skipped whenever an ASSERT returns early, so a failed run leaves the file behind. The CANopen download test has the same pattern with "canopen_download.pcap", so both should move to one helper in tests/support/scratch.h. That helper is a benchtest::TempDir that creates a unique directory, hands out file paths with File(), and removes everything when it goes out of scope.

Salting the file name with a PID would also avoid the clash, but the cleanup would still be missed on an early return. A scoped directory covers both problems, so the explicit remove and the <filesystem> include can go. I still need to check that the TempDir object outlives the tshark invocation and the line parsing. Declaring it before the path in the test body makes sure of that. The test's existing expectations stay as they are: no line contains "malformed", and more than 20 frames are seen.